The tool that prints reference pixel hashes from the unpatched stb_image decoder only builds where Debian's stb package puts the header under /usr/include/stb. Other systems and CI machines can't build it. The reference decoder should come from a copy the build fetches, so the tool builds anywhere.

Right now the tool includes stb_image.h by an absolute path, /usr/include/stb/stb_image.h. That ties the plain-decoder reference to one distribution's package layout and to whatever version that package holds. The table in tests/data/plain_decoder_pixels.txt that the patched decoder must reproduce then depends on the host. I want the header to come from a fetched copy under a plain include name, stb-plain/stb_image.h, resolved through the include path. I'm not reaching for a relative path to some vendored file, because the fetched copy has to stay unpatched and separate from the program's own patched stb. A distinct directory name keeps the two from being mixed up. The header comment should say "fetched" instead of "installed".

The build files still need to fetch the header, ideally at a pinned revision so the reference pixels stay stable. They also need to add the directory that holds stb-plain to this target's include path. The STBI_ONLY_JPEG, STBI_ONLY_PNG and STBI_MAX_DIMENSIONS 32768 defines stay as they are. A test should check that the table regenerated from the fetched header matches the checked-in data.